In the banner and the splash screen, the product name "Tarvell" is drawn at a fixed x position after the maker's word "Quenmark". When the substitute Impact face is wider than the design face, the two words overlap. The product name should move right just enough to clear the maker's word, italic overhang included, and otherwise stay at its design position.

The banner paints "Quenmark" in italic Impact starting at x 10, then "Tarvell" at a hard-coded x 85. The splash does the same with 30 and 110. Those offsets assume the design face's width. A wider fallback face pushes "Quenmark" past them, and the italic tail of its last glyph reaches further still. I want one helper in the fonts module that both places can call. It takes the font, the word, the word's left edge, the design left and a gap, which defaults to 4. It returns the larger of the design left and the word's end plus the gap. The word's end is the left edge plus horizontalAdvance, plus the overhang when the last character's rightBearing is negative.

An empty word just gives back the design left. Computing this per paint, rather than shifting the offsets, keeps the design layout exact where the real face is present. The banner's product rect becomes a fixed 215×30 box at the new left, so it no longer shrinks when the name moves. A test should check that the result never falls below the design left, and that a wide italic word pushes it past its advance plus the gap.